A note theme read from a damaged stored row can carry NaN or infinity in its numeric fields: line height, paper colour, ink colour, wallpaper brightness or blur. Today those values pass straight into the resolved theme, so every view that draws the note gets a NaN line height or a garbage colour. That breaks layout and painting everywhere the note appears. Each non-finite value should resolve to its ordinary default. That means the default line height, white paper, the standard ink colour, and zero brightness and blur. Finite colour components should stay within the valid 0–1 range.

Right now `normalisedLineHeight` checks only `stored <= 0` and then clamps. NaN fails every comparison, so it skips the early return. `std::clamp` then hands NaN back unchanged, and that becomes the resolved line height. In `resolved()` the paper components go straight into `QColor::fromRgbF`, and so do the ink components whenever all three optionals are set. Wallpaper brightness and blur are copied as they are. None of these paths look at whether a number is finite, so a single corrupt row spreads into every consumer of `ResolvedNoteTheme`.

I'll add `std::isfinite` to the line-height guard, so NaN and ±infinity get `defaultLineHeight` in the same way non-positive values already do. For paper, I don't want one bad channel to throw away the two good ones. So each component falls back on its own to the matching channel of a default-constructed `Components`, which should be white. A finite component is clamped to 0…1. Ink works differently: it is all-or-nothing already, since a missing component means using `TarnwickTheme::textPrimary()`. A non-finite component should count as "not usable" and fall back the same way, because mixing one default channel into a custom ink would give an arbitrary colour. Finite ink components are clamped as well. Brightness and blur become 0.0 when non-finite. Their finite range isn't clamped here, because I don't know their valid bounds from this code.

The tests should extend the line-height table with NaN, +inf and −inf, each expecting the default of 1.45. A second test should damage a theme that otherwise has white paper and a custom ink. Set paperG to NaN, paperB to infinity, inkR to NaN and wallpaperBlur to NaN. Then assert that the paper resolves to white, the ink to `textPrimary()`, and the blur to zero. The test file will need `<limits>`, and this source file needs `<cmath>`.